The file properties dialog shows a file's modification time in a fixed "yyyy-MM-dd HH:mm:ss" form. The results list shows dates in another form, so one window shows the same date two ways. The dialog should show the date in the same form the results list uses.

Right now describeFile builds facts.modified from QDateTime::fromSecsSinceEpoch on st_mtime and formats it with a hard-coded ISO-like pattern. The results list gets its dates from the shared date-text helper in TextForms.h, DateText, which takes seconds since the epoch. That helper probably follows the locale, since under the C locale it gives month/day/year. Writing a second Qt pattern to imitate it would drift the next time either side changes. So I will call DateText with st_mtime cast to std::int64_t and convert the result with QString::fromStdString. One formatter then serves both views, and a short comment will say why.

The desktop test has to change with it. The expected value now depends on the time zone and locale, so the test should set TZ to UTC and call tzset. It should then check for the exact text the list shows for mtime 1700000000 under the C locale, "11/14/2023 22:13:20", and no longer rebuild the old Qt format.